Batched index updates want to hold back writing a leaf page, but they still need to know whether the leaf's keys fit in one page or must split. Today that is only learnt by fully encoding the page, which is wasted work when the page is written later anyway.

Today encodeLeaf packs a whole leaf through LeafPacker, and its false result is the only signal that the keys overflow one page. LeafPacker::add works out each key's cost from its trailing fill bytes and the bytes it shares with the previous key, checks that against the page, then copies the key into the page. The new deferred-leaf path in writeOrSplit probably needs only the yes/no answer. I could encode into a scratch page and throw it away, but that repeats the byte copying for every deferred leaf. So I will declare a dry-run on LeafPacker and a free leafFits next to encodeLeaf. Each runs the same arithmetic without touching a page.

The risk is the two drifting apart. If the dry-run says a leaf fits and encodeLeaf later refuses it, the deferred write fails. So I am moving the trailing-fill and shared-prefix scans out of add into helpers that both paths call. The rules must stay the same as in add. The first key shares no prefix, the previous trail starts at zero, and the prefix limit is the key length minus the larger of the two trails. A test should check that leafFits always agrees with encodeLeaf: a leaf that exactly fills the page, one key over, keys that are all fill, keys that differ inside and past an eight-byte word, and lengths that are not multiples of eight.